The detector's spectral analysis feeds a complex transform with zeroed imaginary parts for every 256-sample frame, which wastes work since the input is purely real. The analysis and the transform benchmark should use a real-input transform path so each frame costs less, while the features stay the same.

Right now `analyse` walks the ring starting at `sampleCount - ringLength` and takes a modulo for every sample. It writes the windowed samples into `transformRe`, clears `transformIm`, and then calls `forwardTransform` on the pair. The input is always real, so the complex transform is doing about twice the work it needs to. There is a real-input routine, `forwardTransformOfReal`, that takes a separate input array and writes into `transformRe`/`transformIm`. I'll window into a local array and hand that over. I also want to get rid of the per-sample modulo. Since analyses come every 128 samples, the oldest sample sits at one of two slots, 0 or 128, called `first`. I can compute that once, modulo `ringLength`, and unwrap the ring with two plain loops: from `first` to the end, then from 0 up to `first`.

Edge case: when `first` is 0, the second loop has nothing to do. The benchmark's `transform` should make the same switch, copying the 256 samples into an input array, so it measures the path the detector actually uses. The pair load/store helpers that use memcpy probably back the new transform's unaligned access. A test should check that the feature frames match the old complex-transform output within rounding, for both wrapped and unwrapped ring positions.